The key-file directory lookup in the crypt code works out the configuration root by itself. It reads VYR_ETC_DIR and falls back to its own hard-coded default path. Other modules repeat the same logic. All of them should resolve the etc directory the same way, from one shared place, so the behaviour cannot drift between them.

Today KeyFileDir returns the caller's directory when one is given. Otherwise it builds "$VYR_ETC_DIR/certs" from os::NonEmptyEnv, or uses the local kDefaultEtcDir "/etc/opt/veltra/vyr" when the variable is empty or unset. It stats that path and falls back to kFallbackKeyDir "/certs" when the stat fails. The czk code no longer keeps its own copy of the default or its own etcRoot, which stripped trailing slashes; it now includes the shared etcdir header. So the two probably disagree when VYR_ETC_DIR ends in "/", and the crypt code would need its own fix if the default ever changes.

I'll replace the env read and the constant with the shared etcdir::Dir() helper and append "/certs". The explicit-dir branch and the stat fallback stay as they are. I need to check that etcdir::Dir() treats an empty value as unset and handles trailing slashes, so that no "//certs" appears. A test should cover three cases: an unset variable, a set variable, and a value with a trailing slash. Each should resolve to the expected certs path, or to "/certs" when the path is missing.